The ring-profile peak finder confuses steps with peaks and misjudges noise. Where a profile crosses an edge, such as a beam stop's shadow or the plate's rim, the straight line through the margins leaves a ramp above it that is taken as a peak. Real rings on sloping or curved backgrounds are sometimes thrown out because the noise estimate counts the slope as noise. I want the significance test to use the actual sample-to-sample noise in the margins, unaffected by slope, and I want steps rejected, so that only genuine peaks feed the ring fit.

Today `PeakFinder` subtracts the straight line through the two margins' medians and takes the highest point between the margins. It then estimates noise as 1.4826 times the median absolute deviation of the margin excesses about their own median. So the noise is the margins' spread about that line. If a margin is itself sloped or curved, that spread includes the slope, so the noise is overstated and a real ring can fail the `least_significance` test. If the margins are flat but at different levels, which is a step, the spread is small. The step then shows up as a tall ramp above the line, reaches half height on both sides inside the window, and is accepted as a peak.

I want to fix both problems separately. For the noise, I take differences of raw samples a fixed lag apart within each margin. I subtract each margin's median difference, so a constant slope cancels out. I pool the absolute deviations from both margins and convert them to a standard deviation with 1.4826 and a division by sqrt(2), since a difference of two independent samples has sqrt(2) times the spread. The lag is 4 samples, which the new comment calls two pixels apart. Nearer samples probably share source pixels under bilinear interpolation, and their differences would understate the noise. A margin too short for any lag-4 pair adds nothing. If neither margin has a pair, the noise is 0, and then only `height > 0` and the shape checks gate the peak.

For steps, I use their shape rather than their spread. Once the line cuts through the middle of a step, the values at its foot fall below the line by about as much as the ramp rises above it. A peak's flanks stay near the line within the noise. So after the half-height check, I reject the window if the minimum excess over the whole window is below -0.25 times height minus 4 times noise. The noise term keeps this from rejecting weak peaks in noisy data. I take the minimum over all of `excess_`, margins included, since the foot of a step may lie there. The `outside_` buffer is no longer needed, and two new buffers are kept from window to window instead.

Tests should cover four cases. A Gaussian on a steep linear background is found and its centroid is unchanged. A clean step, with or without noise, yields no peak. For white noise of known sigma, the estimate comes out close to sigma for the lag used. A margin shorter than the lag does not crash and gives noise 0.